The update offer alert labels its first button "Install and Restart" in title case. The other button reads "Later", and the alert's titles and text read as sentences, so this label stands out. It should read "Install and restart" everywhere the offer appears.

Today UpdateMenuItems::alertAfterCheck builds the available-update alert with the buttons "Install and Restart" and "Later". checkAndTell relies only on the button's position: index 0 installs, and anything else leaves the offer standing. So only the text of the label changes, not how the choice is handled. I keep the button order so that index 0 still maps to installing. I also update the comment in checkAndTell and the one on installAndRestart in the header, so the quoted label matches what users see.

The tests compare the full UpdateAlert, including the button list. They also check LiveUpdateAlerts::makeBox's default button text, and one has a comment naming answer 0. All of these need the new casing. The tests should confirm that the shown alert carries "Install and restart" and "Later", and that the message box's default button has that exact text. The saved "update_alert" picture will probably change too. The "Check for Updates…" menu item naming may deserve a separate look, but I leave it alone here.